The screenshot tour covers too little of the app. Today it captures the popover, the onboarding sheets and each dashboard page in light and dark, with at most one extra picture at the very end of a long page. Middle sections of long pages never appear. The tray icon's faces, the paused dashboard and the export dialog are not captured at all. The tour should cover all of these so the docs and release review show everything a user sees.

Right now grabPage takes the page at the top. For a long page it then jumps contentY straight to the overflow, takes an "-end-" picture and resets contentY to 0. Anything between the first and last screenful is lost. I'll replace that jump with a recursive grabScrolled(file, scheme, offset, part). Each step moves about 0.9 of the flickable's height, so screenfuls overlap a little. The step is clamped to the overflow, and the file is numbered by part until the last one, which keeps the "-end-" name. The edge cases are a page with no overflow, which gets no extra pictures, and a final step shorter than a full screen. Scrolling now chains through timers, so resetting to the top inside the callback would race the next grab. The next page has to start from its own top instead, and I need to check that plan() handles that.

The tray now shows a TrayFace and a title, no longer a named symbol. So drawTrayPanels paints the faces at the sizes hosts ask for, with their titles, onto light and dark panels, independent of the app's own appearance. The save dialog isn't one of our Qt Quick windows. grabScreen therefore captures the primary screen and reports a write failure on stderr. plan() still needs the paused dashboard and export dialog steps.